Our open and save dialogs show each file-type filter with its patterns twice. The description already lists the patterns, and the toolkit appends them again, giving labels like "Images (*.png) (*.png)". Each filter should show only its own description. The dialog setup also needs to be testable without opening a dialog.

Today all dialog configuration sits inside the anonymous-namespace helper Ask. It sets the accept mode, sets the file mode (ExistingFile for open, AnyFile for save), converts the request filter through QtNameFilters, and selects filter_index when it falls between 1 and the filter count. It also preselects initial_name and then calls exec. QtNameFilters turns "text|*.a;*.b" into "text (*.a *.b)", and Qt shows the pattern part next to the label. Our descriptions usually name their patterns already, so the user sees them twice.

Stripping patterns out of the description text would be fragile. Setting HideNameFilterDetails fixes the display in the toolkit, and the full filter strings still drive matching and selectNameFilter. I'm moving the setup into a public PrepareFileDialog that takes a dialog by reference. Ask keeps only building the dialog, exec and reading selectedFiles, and the new public declaration names QFileDialog::AcceptMode, so this needs the QFileDialog include in the header. A test should build a QFileDialog, prepare it, and check the option, the mode, the filters, the selected filter (including out-of-range indices) and the initial name.